A download that was cut off when the program quit is listed again at the next start. If the site is down at that point, either answering with an error status such as 503 or closing the connection without any reply, the row should not be treated as a plain failure. It should end as interrupted, with the network's reason, no local folder fault, and the part already downloaded left exactly as it was. When the site comes back, a later start should ask for the file from where the kept part ends and finish it.

In `ItemDownloader::decideResult`, a row ends as `DownloadInterrupted`, which keeps what came for the next run, in two cases. One is when the run started and did not complete. The other is when `m_pageUnloaded` is set and the row `hasMedia()`. That flag is set in only one place: the failure branch of `takePageEntry`, when the fresh look at the row's page fails. Every other run where nothing started falls through to the format-unavailable check and then to `DownloadFailed`, because `m_started` is false.

That leaves a gap for a row listed from a previous session. When the program quits mid-download, the row goes into the downloading list and the partial `temp.mp4` stays in the row's temp folder. At the next start, if the site answers 503 or drops the connection, the failure probably arrives by a path other than the page look, so `m_pageUnloaded` stays false. `m_started` is false too, since nothing arrived this time, so the row is reported as `DownloadFailed` even though a usable part sits on disk. I still need to check what a failed result then does to the temp folder, but it is clearly the wrong outcome for a resumable row.

The flag ties the "keep it" decision to one particular failure site. That is too narrow. What actually matters is that nothing came this run while something from before is still there. So I'll replace the `m_pageUnloaded` condition with a general `!m_started && hasMedia()` branch, and drop the member, its reset in `beginRun`, and its assignment in `takePageEntry`. A failed page look also leaves `m_started` false, so that case is still covered.

I'll place the new branch after `formatUnavailable(errorText)`, not before it. If the site says the format no longer exists, resuming cannot help, and that diagnosis should win even when a kept part is present. This ordering changes one case: a page-look failure whose text reads as format-unavailable used to end as interrupted and will now report the format error. I think that is the more honest result. A first run with no media on disk still ends in `DownloadFailed` as before, and a run that started keeps its existing handling.

The test needs to reproduce the real sequence. It starts a throttled download (20000 bytes per second) with a `DownloadingStore` holding the row. Once more than a third of the file has arrived, it releases the store and calls `stopAll` with the kept rows, the way the program ends. Then it waits for the work in the temp folder to settle and records the part's size. Next it swaps the route for a 503 status, or for `closeWithoutReply` in the second data row, reads the list back, and clears it. A fresh `DownloadThread` runs the listed row.

After that run the test should pin down three things: the result is `DownloadInterrupted`, `localFaultSafe()` is `FolderFault::None` (the fault is the network's, not the folder's), and the part's size is byte-for-byte unchanged. Finally it restores the real route without throttling, clears the server's request log, and runs the row once more. That last run must succeed with result 0, ask for the file from where the kept part ends, and produce the whole file under the row's title.